The library scan cannot add audio CDs today. If I put a CD drive's device, or a BIN/CUE or cdrdao TOC disc image, into the list of folders to scan, it is handled like an ordinary folder path and produces nothing useful. I want such an entry scanned as a disc: every audio track becomes a song in the library, attached to that disc's medium, so that the same disc is recognised whichever drive it is in. An image that has been scanned once should go on appearing as a drive afterwards. A drive or image with no readable audio disc should count as a failed entry.

At present ScanFolders walks each entry of its list. It trims trailing slashes and then treats the entry as a folder, or as a single file when singleFile is given. A CD device path such as /dev/sr0 or a .cue file is not a folder of songs, so nothing sensible comes out of it. Nothing checks whether the entry names an audio CD source. The drive layer already exposes CD drives as volumes whose mount point is the device. On the reading side, ".cda" track paths are now routed to a CD track reader, so the building blocks are there. What is missing is a branch in the scan loop.

I plan to recognise a source in one of two ways: a path ending in .cue or .toc, matched case-insensitively, or a path equal to the MountPoint of a present drive flagged AudioCD. Such a source skips the folder walk. For an image, I first check that the file exists, then call RegisterCdImage and UpdateDrives so the image becomes a volume. I then resolve its medium with MediaIdOfPath, read the tracks with ReadAudioCD and pass them to StoreSongs with the scan setting. Failure at any step increments Failed. Success adds the track count to Examined and the stored count to New and Accepted. The progress Dir variable, the progress position and RefreshAggregateNodes are updated as in the folder path. I prefer this to teaching the folder walker about pseudo-files: a disc is not enumerable like a directory, and ReadAudioCD already builds the track refs.

Edge cases. An image path that does not exist must fail before it is registered, or dead paths would pile up in the store. Registering the same image twice has to be a no-op, and RegisterCdImage already returns early on a duplicate. UpdateDrives probably runs asynchronously, so I still need to check that MediaIdOfPath(source, true) can create or find the medium before the drive update completes. Otherwise the first scan of an image may fail. The drive side now keys volumes by freedb id, so the medium should match across drives.

Tests should pin down four things. A .cue image of a test disc yields one song per audio track under the medium keyed by its disc id, and the counters reflect that. A missing .cue increments Failed and stores nothing. A device path that is not an audio CD drive still goes through the normal folder path. After the scan, the image is listed in the stored CD images.